Loading a large file through ReadFileWithin is slower than it needs to be. The buffer it reads into is fresh memory, and the kernel faults it in one small page at a time. On large files, that faulting costs more than reading the bytes. On systems that hand out huge pages when asked, the buffer should use them, so that reading big files gets cheaper.

Today ReadFileWithin opens the file and works out a cap of one byte past the limit. It then sizes a std::string to min(size + 1, cap) and reads into it. The resize lets the string allocate and zero its memory directly, so every 4 KiB page is touched and faulted separately. I want to reserve the capacity first, then advise the kernel on the range with madvise(MADV_HUGEPAGE), then resize. Done in that order, the zeroing in resize and the read that follows fault into huge pages where the system grants them. I could map the file with mmap instead. That would change who owns the memory and how the limit and the growth check behave. Advising a buffer the reader already keeps is a much smaller step.

The advice has to cover only whole 2 MiB pages inside the buffer. I round the start up and the end down to the 2 MiB boundary, and skip the call when nothing is left between them, which covers small files. Failure is ignored because this is only a hint, and where the kernel refuses, behaviour is unchanged. This needs sys/mman.h. Results should be byte-identical, so the existing read tests stay the check. The plain-read benchmark probably needs its own fixed buffer so its baseline does not swing with how this reader allocates.